In the timing bench's control phase, the "with clients" and "without clients" runs of cadentor-run --control are not compared fairly. The first events are due at time zero, so they can fire before the /status poller and the /stream reader have connected. Lateness is also measured against absolute due times, so a run's fixed start offset gets mixed in with any delay the clients cause. I want the comparison to show only what the clients do to event timing, in both the normal-priority and the --realtime variants, and the usage notes should describe the realtime variant.

Right now the control sequence places event k at 5·k ms, so E00000 is due at 0:0. The bench starts the run and its two clients together, so the earliest events land before anyone is polling /status or reading /stream. Those events then count as "with clients" when no client was actually there. `analyse` also judges each event against its listed due time. Any constant offset a run picks up at start therefore moves p50 and p99 alike. Comparing `p99[clients]` between the two runs then partly compares start offsets, not client interference. I'll shift every event by 500 ms so the clients are connected first. Because `due` comes from `listedTimeCodes` on the same sequence, the expected times follow the shift, and `span`, computed from `due.back() - due.front()`, stays the same. I'll also ask `analyse` to measure lateness against each run's median offset, so p50 reads 0 and the tail shows only spread. The header line printed for this phase will say so.

Median normalisation hides a uniform shift but not the late tail, and the tail is what the clients could cause. That is why I prefer it to just lengthening the lead-in. `analyse` needs the new flag. The baseline and load phases probably keep absolute lateness, which I still need to check. The header comment should also explain the rt variant: a client's request can delay its run thread only if the control does. On the runner side, closing the hub after `runner.run()` refuses a waiting request at once, so the /stream client isn't left waiting out the servers' time-out. A check should confirm that p50 prints 0 in both control variants, that events stay in order, and that the with-clients p99 doesn't exceed the no-clients p99.